The main menu backdrop does not match what the game draws over it. The value slots are too narrow: they are sized from a smaller rendering of each row's widest value, so the game's 16 px text can spill past the slot frame. Each unlit button also sits in its own socket, which looks fussy under the lit button the game draws. Glow shades between the listed glow levels can snap to a poorly matching palette colour. The menu should frame the values fully, hold the buttons in one tidy recess, keep every element inside the plate, and give good colours across the whole glow range.

Right now `row` draws a sunken socket three pixels outside every button before it calls `draw_menu_button` unlit. Each value slot starts at `value_x - 8` and is `widest.width + 16` wide, where `widest` is the row's widest value rendered bold at 14 px. The game writes values 16 px high, so a slot measured at 14 px is narrower than the real text, and a long value can reach or pass the slot's right edge. The palette takes exact entries for each of `menu_glow_levels()`, plus samples of the buttons and the screen. A glow value between those levels has to use whichever entry is nearest, and near the ends of the range that may be a long way off.

For the slots, I will measure `widest` at 16 px so the measurement matches the size the game writes. Any extra margin is then real space, not a guess. A wider slot can run into the plate edge, so I will cap its right edge at x = 628 with `std::min` and derive `slot_w` from that. I will also widen the plate from x = 72, width 560 to x = 64, width 572, which puts its right edge at 636. The screws move out to x = 72 and x = 627 to stay near the new corners. The cap is a safety limit, so a very wide value is clipped by the frame rather than pushing it off the plate. Slot height, the dotted leader and everything else in each row stay the same.

For the buttons, I will drop the per-row socket and draw a single recessed rack under all of them: one `sunken_box` at x 92, y 106, 58 wide and 338 tall, drawn before the rows so every unlit button sits on top of it. The game then lights the chosen button over a plain recessed surface. I could instead adjust each socket, but one rack is simpler. It also probably suits a highlight that moves between rows better. The rack's vertical span must stay within the plate, which runs from y 100 to 450, and must still cover every row's button position in `ROWS`. I still need to check that against the real coordinates.

For the palette, I will add `menu_glow_colour(64)` and `menu_glow_colour(255)` as exact entries, so both ends of the 64–255 range the game uses have a close match. The nearest-entry lookup can then bracket any glow value.

A test should check that every slot's right edge is at most 628, that each slot is at least as wide as its widest value rendered at 16 px, unless that width is capped, that the rack lies inside the plate and contains every button, and that the built palette holds the exact colours for glow 64 and 255.